Opening a saved generated report that turns out to be broken gives messages that read as if the user had opened a report template. A bad page does not say which page is at fault, and a file that is not valid JSON is only called "not saved by this program". Saving and reopening a generated report also drops each page's smallest shrink-to-fit font size, so the reopened report can draw differently from the one that was saved. Errors should name the file as a generated report and point to the faulty page, and the smallest size should survive a save and reload.

Today `loadPreparedReport` reports every problem through `TemplateError`: an unreadable file, a non-regular file, one that is too large, a wrong format tag, an unsupported version, a broken image, and too many pixels. Each page is stored in the template's own format and read back through `parseTemplate`, so a fault inside a page comes out as a template error too. Its wording talks about a "模板", while the user opened a finished report and has no template in mind. `savePreparedReport` also copies only `page` and `objects` into the per-page `ReportTemplate`, and the loader copies the same two fields back. The `minFontSize` that templates can now carry (the template tests show version 1 refusing the field and version 2 accepting it) is lost on the round trip.

I want an error of its own for this file, `PreparedFileError`, derived from `std::runtime_error`. Its message reads "已生成的报表 %1 无法打开：%2。", and every throw in the loader uses it. I could reuse `TemplateError` and only change the problem strings, but its outer wording would still call the file a template. A distinct type also lets callers tell a damaged saved report apart from a damaged template. Every place that catches `TemplateError` around `loadPreparedReport` still needs a look, because after this they must catch the new type or `std::runtime_error`. The header must declare the class as well.

For a page that fails to parse, I catch the `TemplateError` from `parseTemplate` and keep its `problem()`, but change the word. I replace "报表模板" with "页面" first, then any remaining "模板", so the longer phrase does not end up as "报表页面". The result is wrapped as "第 N 页已损坏：…". N is `report.pages.size() + 1`, which is correct because each page is appended only after it has fully loaded.

When the format tag does not match, the message becomes "文件已损坏，或不是本程序保存的报表". `QJsonDocument::fromJson` on garbage yields an empty object, so a truncated or corrupted file lands in that same check. The old wording only suited a foreign file.

For the font size, I set `one.minFontSize` from the page when saving and `prepared.minFontSize` from the parsed page when loading. `PreparedPage` probably needs the new member if it does not have one yet, and `prepareInvoice` should fill it from the template. One edge case needs checking: `parseTemplate` rejects `minFontSize` in a version 1 document. So the per-page serialization must write a version that allows the field, or saving a non-default size would make the file unloadable. It must also still load pages saved before the field existed, which should then fall back to `kDefaultMinFontSize`.

Tests should pin down several things. A prepared report with a non-default `minFontSize` saved and reloaded keeps it. A file with a malformed page produces "第 1 页已损坏" and no "模板" in the text. Non-JSON content produces the new corrupted-file wording. The file-level errors carry the "已生成的报表 … 无法打开" prefix with the path.